In the browser build, right-clicking a caption, frame, button or the picture in the main window does not work: the menu that should offer "Ver la evolución del premio medio…" waits for the user, and a browser cannot run a nested event loop. Right-clicking anywhere in the window should open that menu, just as the text boxes already do, without blocking.

Today offer_evolution adds the "open evolution" action to the dialog and sets Qt::ActionsContextMenu. Qt then shows that menu with an exec-style call that spins a nested event loop until the menu closes, and a browser cannot do that. The text boxes already avoid this: TextBox::contextMenuEvent builds its menu, marks it WA_DeleteOnClose and calls popup at the event's global position. I will pull those two calls out into a shared pop_up helper next to TextBox. Then I drop the ActionsContextMenu policy and give frmzarandola its own contextMenuEvent override, declared in the header, which builds a QMenu holding the window's actions() and hands it to pop_up. This handles right-clicks on any child that does not take the event for itself, and the boxes keep their standard menu with the window's actions appended.

In the test, the old version triggered the caption's menu from a zero-delay timer, which depended on the nested loop. Now the menu is already the active popup as soon as sendEvent returns. So for both the caption and a box, the test should check that the last action is the evolution entry, that triggering it shows the window, and that the window keeps its geometry.